The file browser's folder and file lists only change when the user navigates, changes the pattern or reloads. When files appear or disappear in the shown folder, for example pieces written by a job or a copy made elsewhere, the lists keep showing stale entries until the user moves away and back. The browser should follow the disk by itself, re-listing the current folder soon after it changes. It should keep the user's selection and focused file where they still exist, and not jump back to the first file. While a job runs, the list should hold still and catch up once the job ends.

Right now setFolder normalises the path, sets the label and tooltip, and the lists are filled by fillFolders and fillFiles. fillFiles clears the list, adds every visible entry that matches the pattern list and passes a second test, and then sets row 0 with ClearAndSelect, which counts as a click. Nothing ever looks at the folder again after that, so the view only refreshes through an explicit navigation. To follow the disk I need a change notification, and QFileSystemWatcher's directoryChanged fits. When setFolder runs I drop whatever directories are being watched and add the new current one.

The watcher takes paths as QString. A folder whose name does not round-trip through readableName cannot be named to it, so I only watch when readableName(m_currentDir) equals m_currentDir and the path is a directory. Such folders simply keep today's behaviour.

Notifications come in bursts: a job writes many pieces, a copy touches the directory repeatedly. I don't want to re-list on every signal, so I put a single-shot QTimer of 300 ms in between. Each signal starts the timer only if it isn't already running. This is throttling, not a restarting debounce, so a long burst still refreshes about three times a second rather than never. The timeout calls a new followDisk.

followDisk must not reuse fillFiles, because fillFiles ends by selecting row 0 as a click. That would wipe the user's selection and fire the click handling on every disk change. So I split the bare listing into listFiles, which clears and refills the list. fillFiles becomes quiet-flag, listFiles, then the old row-0 click, so its behaviour stays as it was. followDisk saves m_mirror and the name stored under Qt::UserRole of the current item. Under m_quietSelection it re-runs fillFolders and listFiles. It then walks the rows: it restores the current row with NoUpdate and reselects the names still present, rebuilding m_mirror from those. A removed file drops out of the selection on its own. No click is emitted.

During a job the list should not shift under the user. setBusy already enables and disables the busy controls, so it also records m_busy. followDisk checks that flag: if busy, it sets m_diskChanged and returns. When setBusy(false) arrives and a change is pending, it calls followDisk right away, not through the timer, so the catch-up is synchronous with the job ending. The header needs the new members, the QTimer and QFileSystemWatcher forward declarations, and the two new private functions.

The test should build a folder with a.mpg and b.mpg and select b. Adding c should bring the count to 3 via QTRY_COMPARE, and removing a should bring it to 2. selectedNames should still be just b, and focusedPath should still point at b. Then with setBusy(true), writing d and waiting past the settle interval must leave the count at 2. setBusy(false) must immediately show 3 with the selection intact. No host messages should appear, since the refresh must not count as a click.